The page's picture preparer assumes the browser turns every picture by the file's own orientation while decoding it, and that only the author's quarter turns are left to apply. That holds for a JPEG, whose EXIF orientation the native rules also follow. But browsers also obey a PNG's eXIf chunk, which the rules ignore. Such a PNG then comes out turned or mirrored differently from the native preparation, and can be drawn at the wrong size. The browser path should give exactly the result the native path gives for every format and every orientation, mirrors included.

Right now the rules take the declared size, swap its sides whenever `facts.ownOrientation` swaps them, and call that the upright size, whatever the format. Then `zqp_examine` and `zqp_plan` apply only `turnedOrientation(1, quarterTurns)` to it. `zqp_plan` tells the JavaScript side to turn the drawing by `normalTurns(quarterTurns)` clockwise. Underneath sits the assumption that what the browser decoded already matches what the rules consider upright.

That assumption breaks for PNG. Browsers turn a PNG by an eXIf chunk that comes before its image data, but the native rules never read that chunk. A PNG carrying, say, orientation 6 reaches us already rotated, while the native preparation would leave it as stored. To match, the browser path has to undo the browser's turn. For other formats, the browser's orientation should probably be treated as 1, and relying on `ownOrientation` there was only right if it was never set. So I want one function that gives the orientation the browser actually applied. For JPEG that is `ownOrientation`. For PNG it is whatever the eXIf chunk says. For anything else it is 1.

Undoing can mean undoing a mirror, and no count of quarter turns expresses a mirror, so the answer to the JavaScript side has to become a full orientation from 1 to 8, read the way EXIF reads it. The pixels the browser hands over need the inverse of the browser's orientation, followed by what the rules would apply to the stored picture, which is `orientationToApply(facts, 1, quarterTurns)`. For a JPEG the two cancel wherever the rules follow the file's own orientation, so only the author's turns remain, as before. For a PNG with eXIf, the browser's turn is taken back out. This needs `inverseOrientation` and `composedOrientation` beside `turnedOrientation`, built on the same mirror-and-turns tables. When the second orientation mirrors, the first one's turns go the other way. I could instead try to make the browser decode without orientation, but composing in the rules keeps every decision in C++ and needs nothing from the browser.

To read the chunk, I walk the PNG's chunks from offset 8, past the signature. I stop at the first IDAT, or at a chunk whose length runs past the end of the file, since browsers only obey an eXIf before the image data. I hand the chunk's data to the TIFF orientation reader, so the EXIF code needs to expose `tiffOrientation` apart from the APP1 wrapper. With no chunk, or a bad one, the orientation is 1. The decoded size follows the browser: the declared size oriented by the browser's orientation, then `storedSize` with the orientation left to apply. With no declared size, the picture is decoded whole, as before. The opacity question in `zqp_examine` still uses the declared size and the rules' own orientation, which is right because it concerns the file, not the browser's pixels.

Outside this file, `picture_preparer.js` has to read "orientation" instead of "quarterTurns" and draw any of the eight orientations, mirrors included. The comments on both entry points need to describe the new field and say that width and height follow the browser's orientation.

Tests should pin the composition and inverse on real pixels. For every pair from 1 to 8, orienting by the first and then the second must equal orienting by their composition, and applying the inverse must restore the original. It is probably also worth a case for a PNG with an eXIf chunk before IDAT, checking the orientation and size that come back, and one with the chunk after IDAT, which must be ignored.